Failures are handled unevenly today. Only std::exception failures raised inside the game's own events get caught and reported, while failures in the window's code or the event loop are left out. Keyboard play and its outline around a hand card also live entirely in the window, where the game can't reach them. Failures should be answered by one policy wherever they are caught, and the game should own its keys.

The listener interface is how the window reports control events to the application, and tests can stand in for it. Right now it offers clicks, mouse-downs, combo selections, timer ticks, closing, and fast-forward. Failures are handled only inside the app. Its guarded wrapper catches std::exception and calls reportFailure, and timerTick runs its own catch. So the window has no way to pass on a failure it catches itself, such as one from the event loop. Keys and the gold outline frame belong to the window alone, so the game never learns which hand place is outlined.

I'm adding a pure virtual failed(exception_ptr, optional<Control> timer). It uses an exception_ptr so that non-std throws get through, and it carries the timer so a failing tick can be answered the same way it was before, probably by disabling that timer. I'm also adding keyPressed(GameKey) and outlinedPlace(). Both get defaults (false and -1) so test listeners can leave them out. failed stays pure so every receiver has to decide on it. This means test listeners need a failed override, and the header needs exception, optional, and front/KeyboardPlay.h. Tests should check that a non-std throw reaches failed and that the timer is passed along.